In the export window, choosing a format with the keyboard does not reliably work. When I focus the format list, press End to jump to the last entry (ZeroG) and press Return, the export should run for that selected entry just as a click on OK would. It should ask for the file name once, write film.zeg next to the document, and close the window. Keyboard users need this path to behave the same as the mouse path.

The existing ExportRun tests drive the export through clicks, so nothing pins down what Return in the format list does. The keyboard path probably acts on something other than the list's current selection, such as a stale or default index, when the selection is moved with End instead of by clicking. The list handler still needs a look to confirm the cause. I want a test first that reproduces the real sequence. It focuses rig.window().Lista, presses ui::keys::kEnd, checks that SelectedCaption() is "ZeroG", which proves End actually reached the last entry, and then presses ui::keys::kReturn. Picking the last entry matters because off-by-one or "first entry" mistakes would pick a different format and write a different extension.

The test sets up a single subtitle row with a Time base and a document at folder/"film.srt". It answers the "Fileneve" modal by pointing dlb at the temp folder and clicking Bok. It then asserts three things. InExportWindow reports closing. The name modal appears exactly once, so Return does not trigger a second dialog. The folder holds only "film.zeg", so exactly one export runs, with the right format, and no stray files are written. While adding the test I also sort the includes and the using-declarations alphabetically, moving support/file_size_cap.h after mentes_maskent.h and FileSizeCap before EditorRig. That changes no behaviour.